Building targets for many items that share one parent folder is slower than it needs to be. Each item's absolute ID list is resolved from the root every time, even though the caller already keeps the bound parent folder between calls. For a large selection in one folder, that means repeating the same walk down the namespace once per item. The parent's resolved location should be reused so that each sibling costs only the resolution of its own final item.

MakeTarget takes an optional TParentFolder cache that holds the parent's ID list and its bound IShellFolder. When the new absolute list minus its last item matches the cached list, the cache lets MakeTarget skip BindParent. The Resolve call near the top ignores that cache and walks the full span each time. The shell folder is therefore reused while the location is not, and for siblings the location work is repeated for no reason.

I'll add a TLocation to TParentFolder and compute a sameParent flag once, before resolution. When it holds, I start from the cached location and call ResolveFrom with only the last item, through idl::LastAsList. Otherwise the full Resolve runs as it does now. The later binding branch uses the same flag, so the two branches can't disagree about a match. The flag also tests that the span is non-empty, because RemoveLast on an empty list has no meaning here. The old check also required pParent->List to be non-empty. I drop that requirement, which allows a cached root parent to match children of the desktop. That needs a look to confirm ResolveFrom behaves correctly from a root location.

On a miss, I refresh the cache only when BindParent succeeds and Resolve of the parent list also succeeds. That way a folder can never be cached with a stale or empty location. The cost is one extra Resolve per miss, paid back across siblings. Tests should check that resolving several siblings through a shared cache gives the same locations and targets as resolving each one cold. They should also check that switching parents refreshes the cache, and that a failed parent resolve leaves it untouched.